When a guarded block's header is damaged, for example by an underrun into the stored length field just before the user data, freeing it makes the guard check trust that length. It then reads the tail guard far past the end of the allocation. The free should instead report the block's end guard as corrupt, with "????" in place of the guard bytes, leave the block alone and never read beyond it. A damaged header should produce a clear diagnostic, not an out-of-bounds read or a crash.

Today TLWGuardedRelease steps back kTLWGuardHeadSize bytes to the head and compares the head guard. It then copies the 32-bit length stored at kLengthOffset and computes the tail as head + kTLWGuardHeadSize + len, where it compares the tail guard. If the head guard is intact but the length bytes are scribbled, which is exactly what an underrun of a byte or so before the data does, len can be huge. The tail memcmp then reads wherever that lands. The length is checked against nothing.

I can't check len against a value stored in the header, since that is the part that is corrupt. So I'll ask the allocator how big the block really is. I'll add a third parameter to TLWGuardedRelease, a capacity callback, next to the release callback. TLWGuardedFree will pass a helper that wraps malloc_usable_size. That means including malloc.h.

Before touching the tail, the check requires the capacity to cover head size plus len plus the guard length plus one more byte. The extra byte should match what TLWGuardedAlloc reserves, and I still need to confirm that. If the block is too small, I print the existing "end corrupt" message with "????" as the guard text. That way nothing past the block is read to fill it. The function then returns 0 without releasing, just as the tail-mismatch path does. Doing size_t{len} before adding avoids wraparound. A null capacity skips the check, so a caller whose heap has no size query can still pass one. Every other caller of TLWGuardedRelease must be updated for the new signature, and that still needs a look. The test should corrupt data[-1], expect the exact message, then restore the byte and free normally.